When a project is exported to GenePop, an individual or haplotype record that is missing at every locus does not come out in the written file. The data checks take such an entry out of its sample, and the translator probably writes only what is left, so the file silently has fewer entries than the project. Each such entry should be written at its original place in its sample, with missing codes at every locus and repeated as many times as its count, so that the written file keeps all the data.

Samples::verify_data takes an entry that is missing at every locus out of its sample's list. That is right for the analyses, but the translator writes from the same lists, so the GenePop writer probably never sees those entries. Nothing records them either. I plan to have verify_data keep them on the Population as a list of MissingEntry (position as read, name, count) in list order. A helper, for_each_as_read, then merges them with the kept entries by position, and an entry whose position lies past the kept ones comes after them. Putting entries back into the lists would undo what the checks are for, so the writer should merge at output time instead.

In the GenePop writer, a missing entry is written once per unit of its count, under its own name, with a zero code for every locus in the same width as the other codes. That is "0000" per locus in these files, for both diploid and haploid data. The Biosys writer needs the same treatment with "?" alleles. Other writers probably need a look too. Counts that are not whole numbers and a sample made only of missing entries are edge cases I still have to check.

The test covers a genotypic and a haplotypic project. Each has a count-2 entry "t2" with every allele "?" between two ordinary entries, followed by a second sample. It expects the whole file text: t2 written twice, in place, with 0000 codes. It also expects the other records unchanged, the haploid codes reflecting that the missing character takes position 3 of each locus, and status 1.